When a hardware fault is caught inside the option-matrix build callback, the build still ends as if it had succeeded, so a partly built matrix can be handed on as if complete. A caught fault should mark the build as failed, so the matrix is not trusted.

Today `BuildHandler` returns whatever `Host::Guarded` gives back, passing 1 as the fault result. That 1 stops the spin, but `BuildContext::failed` is never set on a fault. The caller cannot tell a caught fault from an ordinary stop, and the matrix is treated as good. The root cause is the `Guarded` contract: a single int cannot separate "the body returned 1" from "a fault ended the body". So I am changing `Guarded` to return a bool and put the body's result in an out parameter. A sentinel value would stay ambiguous.

Since `Guarded` is on `Host`, every caller has to adopt the new form. That includes the chain, worker and search handlers, each recording the fault in its own state. On a fault, `*result` keeps its old value, so I initialise `r` to 0 and return 1 explicitly, which still stops the spin.

A test should use a host whose `Guarded` returns false and check two things: the build reports failure (probably a null matrix, but the caller's handling of `failed` still needs a look), and a normal run is unaffected.